The picture editing dialog's crop preview does not show the white border that a product will get when printed. The order list already shows it for products with the white-border flag, and for all products when hidden option 9 is set with CS_VISUALIZEWHITEFRAME. The crop preview should show the same border. It should sit along the edges of the printed area, so users can judge their crop against what will actually be printed.

Right now the panel draws three things: the optional white paper, the picture (or a grey placeholder when there is no image), and a thin white outline inside the picture when a paper rect is set. When the image is null, paintEvent returns early. Anything drawn last would never appear for a picture that has not decoded yet, so I'm restructuring it into an if/else and drawing the border at the end. The panel gets a rect for the printed area and draws n + 1 one-pixel white outlines stepping inward, with n = round(3 % of the area's width). This matches the description of the order list's rendering. I'm keeping the geometry in the panel as a rect rather than recomputing it there, and the form decides what the rect is.

The form needs a setter for the option, a bool member, and an update step that runs from PlaceFrame on both of its paths, including the early return when the frame is hidden. While cropping, the area is the frame geometry less 2 px on each side. Without cropping, it is the whole preview rect. When neither the option nor the product flag applies, or the preview is empty, the area is empty. The test should check that the border is empty by default. With the option on, it should equal the frame less 2. It should then check white pixels at the left edge and at left + n, a non-white pixel at left + n + 2, and that the border follows the preview rect once cropping is off.